The matrix status tab is still a placeholder. It remembers the model and port of the last state record and shows nothing. The page should show the chassis picture for the reported model. Next to it should be the model name, IP address, power supply states, temperature, fan speed, buzzer, baud rate and adaptive mode. A button should open the control-card settings dialog for that matrix. Forgetting a matrix must put the page back as it was before the first record, so that nothing about the old matrix appears for the next one. The dialog must not be able to reach the old matrix's address again.

Today the page is a bare QWidget. sl_updateBanCard checks that the variant converts to _BAN_CARD_PARAM_T, logs, and keeps only the model and the port. clearMatrix sets the model back to a literal 5 and the port to 0. The header comment says outright that the chassis views and the control-card dialog come later, so the need is simply unbuilt behaviour. I'll build the page from a designer form and replace the literal 5 with MATRIX_MODEL_UNKNOWN from matrixtypes.h, so that "no matrix" has one name in the constructor, the member default and clearMatrix.

For the chassis picture I'll create one CChassisViewSlot per model, VAR14400 through ZMX800. Each is hidden at first and laid out in the form's frame. A chassisView(model) lookup returns the view for models 0 to 4 and null for anything else. The model arrives from the matrix, so it must never index blindly. A record picks and shows a view only when chassisView finds one. In that case the other four are hidden, and the chosen view gets the record through updateBanCard before it is shown.

The value labels all display what the matrix reported, including the model name and any text that comes back from the dialog. I'll force every one of them to Qt::PlainText rather than leave it to QLabel's guessing. Temperature arrives in tenths, so it is divided by 10. Fan rate uses fan[0].speed with a percent sign. The buzzer and adaptive flags count as on only when they equal 1. Baud codes 1, 4, 6 and 7 map to 115200, 38400, 14400 and 9600, and any other code clears the label instead of showing a stale value. Power is detailed only for VAR14400, with four lines from power[0..3]. Other models show "正常". A static powerStateText holds the seven state texts and returns an empty string for a state past the table, so an undefined byte cannot read out of bounds.

The dialog gets no parent. It is a frameless top-level window, so I delete it in the page's destructor, and its own destructor releases its command link. Each record pushes the current fan, buzzer, adaptive and baud values into it through setCtlInfo. Clicking ctrlEditBtn hands it the IP label text and m_port, then execs it. Its sig_upateInfoList updates only the labels whose strings are non-empty. Its sig_gotoHomePage is forwarded as sig_back2HomePage.

clearMatrix has to undo all of this. It resets the model and port, hides all five views and clears every value label. It also restores the power label to the placeholder text captured from the form in the constructor, rather than leaving it blank. With the port at 0 and the IP label empty, setConnection in the dialog releases any link and returns without connecting. That is what keeps the old matrix's address unreachable after a clear. The header needs the destructor, the ui pointer, the view pointers, the dialog accessor, chassisView and powerStateText. The .ui form must provide the labels and ctrlEditBtn named as used here.

Tests should pin down several things. After clearMatrix, the model is MATRIX_MODEL_UNKNOWN, all views are hidden, all labels are empty and the power label equals its initial text. chassisView returns null for 5 and for negative values. powerStateText returns an empty string for 7 and above. A record with each known baud code gives the mapped text, and an unknown code leaves the label empty. A VAR14400 record produces four power lines. The labels report PlainText format.